The content check does not look at the layout file that each jam level names under root/jam/log_config_filename. If that name points at common.xml, at a level file, outside content, or at a non-XML name, the editor's jam page refuses it or would wipe it on save. The check should report such levels so the problem is caught before anyone edits them.

Today the jam content check only validates a level's board against common.xml. Presence, the write rule and sharing for jam files belong to the map-page check, which I am extending to class type 5 with brick_map and log_config_filename. That still misses the jam page's own refusals, such as a layout name that is common.xml or a level file. The editor's jam page already has layout_name_problem in editor_page_jam.hpp. I call that instead of copying its rules, so the content check and the page cannot drift apart.

The new function takes the level file list and loads each file with ConfigXML through GetFileSystem. It skips files that don't load and files whose root/m_class_type isn't 5. It also skips a missing key, because the map-page rule already reports that and a second line would duplicate it. Each refusal becomes one line naming the file, the key, the quoted value and the reason. The level check needs a block that builds the name list with LevelName and appends the lines. Tests should cover a level file, common.xml, a name outside content and a .png name, each expecting "is refused by the". They should also show that non-jam levels are ignored.